The test that checks when the keyboard view picks a key has two rows covering the same read-only-while-binding behaviour, one for F1 and one for F3. I want the duplicate dropped so each row in the table covers a distinct behaviour and the test stays easy to read.

In the frmKeyboardView test `picksAKeyOnlyWhileTheScreenSelectsOne`, each row gives a screen setup, a pressed key, the key that should end up picked, and a description. The rows "Keys:F1 cmdContinue" and "Keys:F3 cmdContinue" both press F5 and expect the bound key to stay picked, described as read-only while the bind is active. The only difference is which key is bound. Nothing in the table suggests F3 is handled any differently from F1, so the second row probably adds no coverage and just lengthens the table.

I am keeping the F1 row, because the row after the F3 row also starts from "Keys:F1 cmdContinue" and adds cmdRadioCancel. Together those two rows contrast the read-only state with the case where picking works again. I am deleting the F3 row rather than changing it into a new scenario, since I have no distinct behaviour for it to cover. The remaining rows stay as they are. This is a test-only cleanup, so there is no code path to update, and the test should pass unchanged apart from running one fewer case.